When a file converted ahead has been written but putting its output in place then fails, for example because the disk is full, the failure is not handled the way load and write failures are. It should be reported in that file's turn, with the right error. Every file before it should be done and nothing after it put in place. No output written ahead should be left behind. The test double and the ordering test should also cover this kind of failure, not only failing loads and writes.

In convertPattern, a job done ahead goes in place through commitIfNew, or later through commit, and a throw from either of these is not caught on that path. Load and write failures ahead are recorded on the job and rethrown in the file's turn, with failedAhead set to the saved errno. A placement failure takes none of that route. So it may not be reported with its errno where it belongs, and the cleanup of later outputs may be skipped. The fix in the other file catches the commitIfNew throw, keeps the exception and errno, and rethrows them where a write failure would be. It treats placedNew as true because nothing was at the place, so no existing output gets looked up. I am adding the test side.

The fake output in the test has failOnLoad and failOnWrite sets but no way to make placement fail. I am adding a failOnPlace set. Both commitIfNew and commit check it under the mutex and throw EWriteError with errno set to ENOSPC. Until now the fake's commitIfNew used the base behaviour. It now returns false when it does not fail, so a successful output still goes through commit as before. Checking in both entry points matters because commit runs only where commitIfNew did not put the output in place. The helper sets errno before throwing, so the errno the caller captures is meaningful.

FailuresComeInTheirTurn already loops over "load" and "write". I add "place", which fails on out/f120.XML just as write does, and keep the same badChecks. The test should pin down three things: f120 is reported in its turn, everything before it is committed, and no output after it is committed or left on disk. That is the same expectation as for the other two kinds of failure.